When a design holds a picture too large to decode, for example a note with a 6000 x 5000 pixel PNG, opening the design drops that picture without any message. The user only finds out later, when they look at the note, or never finds out, and saving then loses the picture for good. When a design is opened, the user should be told that some pictures were left out and why (too large, or too many). The same warning should appear for a headless export. A border picture given on the command line that is refused should also say why.

Right now pictures decoded from file bytes go through PictureBudget. ClaimPixels returns false with a reason and charges nothing. But a refusal only reaches whoever asked for the claim, and the note renderer or border loader just shows nothing. Opening a document also decodes nothing at that point, because pictures are decoded lazily at first paint, so PageDocument::Open has nothing to report either. The picture is lost without any message.

I'll have PageDocument::Open set up an enclosing budget through a Scope, large enough that it never refuses anything itself, so it only records the refusals made by inner budgets and per-picture bounds. After the objects are adopted, Open draws the whole design once into a small offscreen image: the page at the current zoom, then every object. That way every note, border and object picture is decoded inside that scope, whether or not the window has shown the page yet. The first refusal is kept and exposed as PicturesLeftOut(). ClearObjects resets it. The other approach would be to thread an error out of every decoder. That touches far more code, and the budget already sits on every decode path, so recording refusals there is less work.

Other places need changes too. PictureBudget needs the Unbounded constant, and its refusal path must record the reason in every open budget. The window shows PicturesLeftOutMessage after a replacing open. RunExport prints the warning, which does not fail the export, and wraps its work in the same kind of scope so it can add the refusal reason to the "no readable border picture" error. One thing to check: the probe draw happens before the placement check. So a design that fails placement still gets a refusal recorded, but Open returns false.

For the test I need a picture that goes over the per-picture bounds without allocating much memory. A one-pixel PNG whose IHDR width and height are rewritten to 6000 x 5000 does this, as long as the header CRC is recomputed so the decoder trusts the claimed size before it refuses. I put that PNG into a cell note, save, and reopen. The test expects PicturesLeftOut to mention "6000 x 5000". It then clears the note, saves, and reopens, and expects the report to be empty again, so the state is not left over from the previous open.